When the game starts fullscreen at a resolution larger than the current desktop, the window is created at the desktop's size rather than the requested one. The game then depends on the display-mode switch to resize it afterwards. The fullscreen window should have a drawable of exactly the requested width and height from the moment it is created. The mode switch should still happen on the display at the origin.

Right now `openSurface` places the window at (0, 0). For fullscreen it reads the bounds of `originDisplay()` and clamps the width and height to them with `std::min`. The clamp is there because SDL switches the mode of whichever display holds the window's centre. A full-size window at (0, 0) could have its centre past the edge of that display and onto a neighbour. The cost is that a mode bigger than the desktop starts with a smaller window, and the drawable only reaches width x height if the switch resizes it.

I want the full size from the start, with the centre still on the right display. Centring the window with `SDL_WINDOWPOS_CENTERED_DISPLAY(display)` does both. The window's centre is the display's centre whatever its size, even when it overhangs the edges, and the mode switch then moves it to (0, 0). Windowed mode keeps position 0 and the requested size. With the clamp gone, the `<algorithm>` include goes too. A test should check that the fullscreen drawable is width x height straight after creation, including a size larger than the desktop. It should also check that the switch lands on the origin display with the window at (0, 0).